The record server's main program always runs against real hardware, so there is no way to start it with simulated boards for demonstrations or tests. It should run with simulated boards when a scenario file is named through ZORV_BOARD_SCENARIO. A bad scenario should stop startup with a clear error.

Right now main builds a ServerEnvironment, sets echoJournal from isatty on stderr, and constructs CRecordServer from that environment alone, so nothing can hand the server a different board opener. I want CRecordServer to take a std::unique_ptr<IBoardIoOpener>. A helper, BoardsFromEnvironment, reads ZORV_BOARD_SCENARIO and returns null when the variable is unset or empty, which keeps the real boards as the default. Otherwise it loads a simulated opener from that scenario file. Main has to create the opener before it builds CRecordServer, because the server takes the opener in its constructor.

A scenario that is missing or malformed makes the loader throw. I don't want that to escape main or to leave the server half-built. So main catches std::exception, writes "zorv18server: " plus the message to std::cerr, and returns 1. That runs before any command word is parsed, so it also applies to registration commands whenever the variable is set. For that I need <iostream>. Tests should check three things: an unset or empty variable gives real boards, a bad path exits with status 1 and a message that names the scenario, and a valid path reaches the simulated devices.